The two `checkClose` overloads and the output statement in the first one wrap earlier than the project's formatting style allows, so a formatter run reflows them. The file should match what the formatter produces, so formatting checks pass and unrelated diffs stop appearing. Nothing about the checks' behaviour or their printed text should change.

Both `checkClose` overloads split their parameter lists so that `double value` sits alone on its own line. The stream statement in the first overload breaks after `expectedText` and puts `" +/- "` on the next line. The line limit the formatter enforces is probably wider than what these breaks assume. The fix is purely layout: I join the last parameter back onto the previous line in both signatures, and I rewrap the output chain so `" +/- "` ends the first line and `toleranceText` starts the continuation. I keep the tokens and their order exactly as they are, so the printed message stays byte-for-byte the same.

I leave the logic alone on purpose. That includes the NaN-failing comparison `absoluteError <= tolerance` and the signed `relativeError`, each of which has a comment explaining it. Any other file touched by the same formatter run probably needs the same treatment, and that still needs a look. No new test is required. The existing checks should produce identical output, and the formatter check should report this file clean.